The MVR viewer window handles long file names poorly. The modified name is a plain label that gets cut off at the right edge, so you only see all of it in a tooltip. The original name sits in a read-only edit that shows its start and hides the end. Either way the file name and extension at the end often disappear. Both names should keep their beginning and end visible with the middle shortened, and you should be able to get and select the whole name. Also, Enter does nothing useful here, because the window has nothing to confirm. It should close the window the way Esc does.

Today the dialog shows the original name in a read-only QLineEdit with the cursor set to 0, so a long path shows its folders and loses its tail. The modified name is a QLabel with an Ignored horizontal size policy, so it is clipped on the right and only its tooltip has the whole text. FitToNames measures the widths of both widgets' text to size the window, up to a share of the screen. That cap is exactly why long names still overflow.

I want one field type for both names, a CNameField that keeps the full name separately, shows it elided in the middle while unfocused, and shows the whole text once it has focus, so Ctrl+A selects all of it. The modified name keeps its label look with no frame and a transparent background. Both fields get an Ignored/Fixed size policy so the layout never grows for them. FitToNames has to measure FullName() rather than text(), or it would size the window to the shortened string. The original keeps its object name and max length. The modified one needs its object name set explicitly now that it is no longer built by ValueLabel. I am not handling Enter inside the field. I am overriding keyPressEvent on the dialog to reject on Return or Enter. That should catch the key when the read-only field passes it up, though I still need to check that it really propagates.

For the tests, TextOf reads the labels' and edits' text, which would now be the elided form. It should prefer the fullName property when one exists, so the existing comparisons keep checking the real names.

A new test should write a delta with two long paths, force the dialog to 500 pixels wide and show it. For each field it checks that the unfocused text contains the ellipsis U+2026, starts with the first characters of the whole name and ends with ".bin". It then checks that after Ctrl+A both the text and the selection equal the full name. Finally, pressing Return in the modified field should hide the dialog with result Rejected.